When a version number carries a revision after a dash, such as "1.2.3-4", the text-to-speech tidy step reads the dash as a range: "one point two point three to four". That is wrong. The revision should be read as a dash, giving "one point two point three dash four", in every language that has a word for it. Ordinary ranges like "5-7" and spans of years like "1914-1918" must still read with "to".

In spellDigits, the `between` lambda decides how a symbol between two numbers is spoken. A full stop that is no date dot reads as the decimal word or the dot word. A lone hyphen or en dash (`dashes == 1`) always reads as `symbols->range`. A version like 1.2.3-4 has two dots before its single dash, so the dash is read as "to", which is the range reading. I want the ASCII hyphen at position k to read as a dash when at least two dots come before it and it is the only dash. I count them with a small `dotsBefore(k)` over the segments. One dot is not enough, because "3.5-7" may well be a decimal range. The en dash keeps its range reading, since it is the typographic range mark. I put the check before the range check.

This needs a new word per language. SymbolWords gets a `dash` field, and `withFractions` becomes `withSigns`, which takes the dash word as well. Every language table then has to pass one, such as "dash", "pomlčka", "tiret" or "Strich". A language that leaves it empty would probably drop the dash, so that needs a look. The English test should pin down that 1.2.3-4 reads "three dash four" and that 1914-1918 still reads with "to".